This test file defines its own point type, `Place`, together with its gtest printer and a reader that collects a DXF file's TEXT labels and their coordinates. Other test files now need the same reading of a DXF export's labels, for example to compare a saved document's labels with those of a reopened one. Without a shared version each file would carry its own copy, and the copies could drift apart. The wanted outcome is one definition of the label reader and its point type, living with the other saved-file helpers, that this test and the others all use.

Right now this test file declares `Place` (x, y, z, defaulted equality), a `PrintTo` so gtest can show it, and `DxfLabels`. `DxfLabels` reads a file through `platform::ReadFileBytes`, converts it with `Cp1251ToUtf8`, and strips a trailing `\r` from each line. It then walks the file as code/value pairs, recording the 10, 20 and 30 coordinates and the code 1 string of every TEXT entity, and flushing each entity when the next group code 0 arrives. Nothing here is specific to this test. The shared saved-files header already holds DXF helpers such as `ExpectSameEntities`, so that is the natural home.

I'm moving the struct, the printer and the reader there unchanged, as inline functions in the `savedfiles` namespace. This file then keeps its `Places` alias with `using savedfiles::Place` and `using savedfiles::DxfLabels`, so none of its call sites change. The header needs `<ostream>` for `PrintTo`. I'm moving the code rather than copying it because a copy would let the two parsers drift apart. `PrintTo` has to sit in the same namespace as `Place` so that gtest finds it by argument-dependent lookup.

This file keeps its local helper for labels that differ by more than the last digit. The header gains a tolerance comparison, `ExpectSamePlaces`, for other callers, and it probably only partly overlaps with this file's helper. Since behaviour stays the same, the existing tests here must still pass without edits. The new callers in other files exercise the shared reader.